Before a rename, nothing can ask whether the system would accept a name. Preview mode prints "My name would be …" for names the real change would refuse, and a pattern search probes names that can never be set. It also hands the system a name as bad as an empty one. Each system should say, without changing anything, whether a name passes its rule, why not, and which error code the refusal would give.

In this Linux implementation the host name rule lives in a private helper, isAcceptableHostName: 1 to 15 letters, digits and "-", no "-" at either end, not all digits. SetComputerNameA calls it and returns fail(EINVAL). No one outside the file can reach it, and it only says yes or no. The rest of the program cannot check a name up front, or report why a name is refused. So I'm making the rule a query on the services interface, checkComputerName. It returns a NameFault and sets the same last error the real rename would give, so preview can print that error's text and exit with its code. The rule itself moves into a shared computerNameFault, so Windows, Linux and the fake agree on the categories. The flag probably switches the hyphen-at-ends check, on for Linux and off for Windows.

Here checkComputerName calls fail(EINVAL) on any fault and ignores its return value. SetComputerNameA then returns false straight away, because the error is already set. The check must touch nothing, so the hostname is neither set nor written to /etc/hostname. Tests should pin this down: an empty name, 16 characters, all digits, a leading or trailing "-", and a bad character such as "_" all give the matching fault and EINVAL. Valid names still pass and still reach the rename.